The COM layer's IDispatch support is thin. Argument checking cannot tell a caller that a named argument is wrong, that an interface id other than null was passed to Invoke, that a type-info index is out of range, or that a type-info element is missing. Callers should get the standard automation error codes for these cases, along with readable text in diagnostics, so that scripting hosts behave as they do elsewhere.

The header already defines a run of HRESULTs through MakeHresult, including DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNNAME, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL. It has nothing for the other failures that an Invoke and type-info implementation must report. The new dispatch call preparation refuses a named argument that is also positional, one that lies beyond the argument count, and one name given twice, all with DISP_E_PARAMNOTFOUND. It rejects a non-null IID with DISP_E_UNKNOWNINTERFACE. GetTypeInfo now returns a real ITypeInfo, which needs DISP_E_BADINDEX for a bad index and probably TYPE_E_ELEMENTNOTFOUND for lookups that fail. I add these four constants with their standard values, each placed in numeric order beside its neighbours. I reuse the existing helper rather than returning bare E_INVALIDARG, because hosts branch on these exact codes.

The HresultText switch also needs matching cases: "Unknown interface", "Parameter not found", "Invalid index" and "Element not found". Without them, diagnostics show only the hex code. Tests should check that each refused case in DispatchCall.Prepare yields exactly the expected code and that accepted cases still place the arguments correctly.